When the environment sets an HTTP proxy (http_proxy, https_proxy and similar), our streaming HTTP client sends its requests to the local service on localhost, 127.0.0.1 or ::1 through that proxy. Those requests then fail or go somewhere unexpected. Loopback requests should always go direct. Any no_proxy or NO_PROXY exemptions the user has already set should still be honoured.

Right now makeTransfer builds each curl easy handle with the URL, the allowed protocols, NOSIGNAL, no redirects, the private pointer and an error buffer. It never says anything about proxies. libcurl honours the proxy environment variables by itself, so on a machine with a proxy configured, requests to the loopback hosts of the local service go through it. I want to set CURLOPT_NOPROXY on every handle. Setting it replaces what libcurl would read from no_proxy, so I can't just pass the loopback names. I have to combine "localhost,127.0.0.1,::1" with the user's no_proxy or NO_PROXY value, checked in that order, using the first one that is non-empty.

The environment doesn't change while we run, so I build the list once in a function-local static and hand out a reference. That way the c_str pointer stays valid for as long as any handle exists. Recent libcurl copies option strings anyway, but this doesn't depend on that. I also need to include cstdlib for getenv. A test should set a bogus http_proxy and check that a loopback request still reaches the local server. A second test should set no_proxy to some other host and check that both that host and loopback bypass the proxy.